The class that holds the program's process-wide state is called Module1. It starts the program, compacts and reloads the main window, and writes the resource file. The name says nothing about what the class does, so readers of the application code and the tests cannot tell its role. Give the class a descriptive name across the application and its test helpers. Start-up, dialogs and database handling must behave exactly as before, and the existing tests must pass unchanged apart from the name.

The test helper header includes "app/Module1.h" and works with Module1 throughout. The startOn helper builds a std::unique_ptr<Module1> from the temporary folder's path and calls start. changePassword takes a Module1 reference and triggers mChangeDBPassword on its main window. A comment above the event-loop helper also refers to Module1::endProgram. The class itself loads and replaces the main window, runs the start routine, and keeps the progress box and the Form7 fill form. So it acts as the session of a running program, and Module1 hides that.

I'm renaming the class to ProgramSession, with the header and source renamed to match. The class comment will say it was known in the original design as Module1, so older notes can still be traced. I'm not adding a typedef or alias under the old name. That would keep the unclear name alive, and every user is inside the project, so the full rename is cheap. In this helper file I'll also rename the local variables and parameters from module to session, so the old name doesn't linger in the tests. The comment about endProgram needs the new qualified name.

The other places that need the same rename are the fixture header, where the forward declaration, the accessor and the member become session(), session_ and ProgramSession, and the start-up tests that construct the object directly. Any remaining reference to Module1 in the build files probably needs a look as well. Behaviour does not change, so no new test is needed. The existing start-up, welcome-box and change-password tests must keep passing with only the name changed, which shows the rename kept every behaviour.